The screenshot routine that makes the documentation pictures does not yet capture the sensors overview page in the main window. The manual therefore has no image of that page showing what a user would really see. We want the set to include an overview.png. It should show several sensors in typical states: one with a label, one labelled and scheduled to start recording in a few minutes, one busy elsewhere, and one that cannot be reached. After the picture is taken, the window should return to its usual page and size so the later screenshots still come out as before.

At present takeScreenshots walks through the main window and, under VRAX_HAVE_PREVIEW, the measure panel, saving each picture and folding the results into ok. After that it builds a PicturePresenter for the message panel. Nothing reaches the overview page, and MainWindow has no way to get at it. So I give MainWindow two accessors, overview() and pages(). That lets the screenshot code switch the tab widget to the overview and drive it directly, instead of clicking through the UI.

The demo sensors may not cover every state, so when a demo backend exists I add a third VirtualSensor, a VRAX610 with faults.noSerialPortService set, and put the Bluetooth state back to ready. Then I reload, clear the selection and refresh, look up the 650 by its address with rowOf, and label the first 610. That lookup can fail, so everything that touches the 650 is guarded by r650 >= 0. For the 650 I set a start time 600 seconds ahead and start recording, so the row shows as scheduled rather than live. I select the 610 at the end so the 650 is not the one highlighted, wait briefly so the view can repaint, and save at 1366×420.

Cleanup matters here. The scheduled recording has to be stopped again, or it would carry on into later pictures or outlive the run. So I reselect the 650 and call stop(). Then I set the tabs back to index 0 and the window back to 720×520, because the message panel screenshot comes next. A test should check that overview.png is written, that ok stays true when the 650 is missing, and that the window's size and current tab are the same afterward as before.